The inpainting tests cannot run cleanly under ThreadSanitizer. When OpenCV runs its parallel loops on the TBB worker pool, TSan reports races between the workers, because the pool is not instrumented and TSan cannot see how it synchronises. The tests should pass under TSan without false alarms. They should also check the exact number of pyramid levels each fill case uses, not just a lower bound. Some test images are larger than they need to be, and the suite should be cheap enough to run on every sanitizer build.

Every test in this suite calls inpaintImage directly with testSeed and lets OpenCV parallelise the pyramid on however many threads it likes. With a TBB backend those loops run on pool threads that ThreadSanitizer cannot instrument. TSan sees the workers touch the same memory but not the synchronisation inside TBB that orders those accesses, so it reports races that are probably not real. Suppressing TBB in a TSan suppressions file would be one option, but it would be fragile and would hide any genuine race in our own code that happens to run inside those workers.

The narrower fix is to make OpenCV's parallel loops run on the calling thread during the tests. cv::setNumThreads(1) does exactly that. The number is process-wide, so I read cv::getNumThreads() first and restore it after the call. That way no other test in the binary inherits a single-threaded setting. I will put this in one small test helper, fill, that takes the image, mask, progress and an optional abort pointer and passes testSeed along. Every call site then shrinks and shares the same setup. That includes the abort test, which passes &abort through. The helper's comment has to say why it exists: the TBB pool is uninstrumented. Otherwise someone will remove the thread clamp later. Restoring the thread count is not exception-safe, but inpaintImage returns a bool and gtest assertions inside it are not in play, so a plain save and restore is enough.

Running single-threaded makes every test slower, and TSan slows them further. So I am shrinking the larger inputs. The three-level case drops from 641×419 to 409×403, and its corner rectangle, line and ellipse are redrawn to fit the new bounds. RepeatsARunWithTheSameSeed goes from 211×97 to 131×67, with a smaller circle. The holes still need to be big enough to mean something: a blob, shapes touching the right and bottom borders, a hole in a corner, thin lines. The stripes test keeps its own setup.

Shrinking images is risky because the number of pyramid levels depends on image size and hole geometry. The old check, EXPECT_GE(progress.levels, 2), would not notice if the "OverThreeLevels" case quietly fell to two levels. So I am adding a levels field to FillCase and asserting EXPECT_EQ(progress.levels, c.levels). The two 301×199 cases expect 2, and the 409×403 case expects 3. I chose 409×403 hoping it still yields three levels; the new exact assertion will confirm that. If it does not, I will adjust the size or the hole rather than loosen the check.

The other assertions stay unchanged. The final level is levels − 1, percent stays below 100, hole pixels are filled only from sources, and non-hole pixels are untouched. The abort and no-hole/no-source cases still leave the image and mask byte-identical.

The repeat test is the one that matters most for threading. Two runs with the same seed must produce identical bytes. With one thread this checks determinism of the algorithm itself, not of scheduling, which is what the seed promises anyway. I should also check whether inpaintImage's result could depend on the thread count. If it could, the single-threaded tests would cover only one configuration, and that may deserve its own test later.